Aimwell never warns anyone when sub-goals are overdue or coming due. They only surface if someone opens the project and looks. Users want desktop reminders while the program runs, and also without a window through `aimwell --remind`, which a daily systemd user timer can run so reminders arrive even when Aimwell is closed.

Today MainWindow builds the sidebar, progress status, task editor and menus, then keyboard access and the safety helper. Nothing in it checks due dates. I am adding a DueReminder owned by the window. It is built right after the menus from the same day object the status bar uses, plus the settings file path from AppServices. The settings path matters because reminder choices should persist. For a portable install that path stays empty, meaning aimwell.ini in the data folder; otherwise main points it at the user's config location. I keep the reminder inert in the constructor. main calls reminder().start() only after any requested project has been opened, so the first check sees the right project.

The header needs a forward declaration, the member and the accessor. The headless path reuses the same due-date logic through remindOfDueDates, so the notification rule lives in one place. Tests should pin down that a sub-goal due within three days, or already overdue, is reported and a later one is not. They should also check that --remind with a file fails and that the settings path follows portability.